The zoom drive state lives in a plain int whose values 0, 1 and 2 mean none, wide and tele. That meaning appears only in a comment, and the bare numbers are repeated in the device header, the device interface and the pane code. The states should have names that every user shares, so a reader sees the meaning at once and the sites cannot drift apart.

Today the header sets zoomState to 0, and zoomDriveState() compares against 0 and resets to 0 once m_zoomDriveEnded has been exchanged. The comment "(0 none, 1 wide, 2 tele)" is the only place that says what the numbers mean. The pane code checks state against 1 and 2 to stop a drive at the slider ends, and the destructor and the ZoomVector default also write 0 directly. I want a small shared header with zoomdrive::none, wide and tele. The header includes it, and its comments point to it instead of listing the numbers. zoomState stays an int, so the pane code, ZoomVector and anything else that stores the state need no type changes.

I am keeping the values as they are, and only the names change. If I turned zoomState into an enum class, every int comparison and assignment would need touching, which is more churn than this needs. The same pass also names other magic numbers nearby: the VISCA result codes 0 and 255, the power-on value 2, and the dzoom and zoom-group values. A test should pin down that zoomDriveState() returns none after a drive ends without the window, and that it leaves a wide or tele state alone when no end was noted.